When KobPack is started without a folder in a place that is not a mod's Archives folder, such as a downloads folder beside Desktop and Documents, it only asks "Use it anyway?". One careless Yes packs every folder beside it. Started outside an Archives folder, the window should instead open the folder chooser. The chooser should say where KobPack was started and why it is asking: that place is not an Archives folder, or it has nothing to pack. Cancel there should quit. A folder named on the command line keeps its current handling.

Today `EnterWorkFolder` with no folder first asks `nothingToPackHere()`. That returns true at the filesystem root, in the home folder, when the current folder cannot be read, or when `DetectGame` finds no levels and no folders. In every other case the code calls `wantedHere(useAnyway)`, so a folder that merely has subfolders gets the "is not a mod's Archives folder… Use it anyway?" question. A Yes enters it and the next Pack click archives Documents and the rest. The existing row `StartedNotInArchivesRefused` records this: started in `objects`, it asks no chooser and one question, and only the No keeps it out.

The decision should depend on the folder's name, not on whether something happens to sit beside it. I'll compute `IsArchivesFolder(".")` once. If the folder is an Archives folder and there is something to pack, the window enters it with no question. Otherwise it goes to the chooser. That makes the root and home checks in `nothingToPackHere` redundant: neither is named Archives, so both reach the chooser anyway. The function shrinks to the listing check, which now only matters for an Archives folder that is empty or stands in a folder of its own. For the chooser to explain itself, `FolderChooser` takes a string: "KobPack was started in <current folder>, " followed by either "where there is nothing to pack" or "which is not a mod's Archives folder", then ": choose your mod's Archives folder." The reason is built once, before the loop, so every retry shows the same text. The Yes question stays where it belongs, on a folder that was chosen or named on the command line.

Changing the chooser's signature means every caller has to change. The Windows window's chooser has to accept the reason and display it. I still need to check that it actually does, and any other place that passes a chooser needs the same look. The `FolderChooser` declaration needs updating as well.

In the table test, the outdated row gives way to two rows. In the first, started in `objects` with Yes as the answer, the chooser is cancelled. The expected result is Cancelled with one chooser call and no question, which proves a Yes is never offered. In the second, the chooser returns the archives folder and the result is Entered in it, again with no question. For every row, each reason passed to the chooser should start with "KobPack was started in " plus the canonical start folder and a comma, and end with the fixed instruction. The number of reasons should equal the number of chooser calls. The existing empty-ARCHIVES row then reaches the chooser through the "nothing to pack" branch, though only the reason's start and end are checked, not that wording, and the rows with a folder on the command line confirm that no reason is produced when the chooser is never called.